The package install state constants in the install-state header use SHOUTING_CASE names. That is out of line with the rest of the code, which spells constants like kInstallerName. The tests also keep their own private enum for the same three states instead of using the real values. Align the names and let the tests share the real constants.

The header declares three int constants, PACKAGE_NOT_INSTALLED, PACKAGE_INSTALLED_SAME and PACKAGE_INSTALLED_OTHER, with comments saying what each state covers. GetPackageInstallState returns them, and CUpdateExeApp compares against them in GetReinstallOptions and InstallIfcServer. Everything around them uses the k-prefixed style: kIfcPackageName, kLocalPackageBufferSize, kReinstallOptions. The installer-run tests don't use these values at all. They define their own State enum class, so the mapping between the test enum and the real return values is a second copy that can drift. I'm renaming the constants to kPackageNotInstalled, kPackageInstalledSame and kPackageInstalledOther, and keeping the values 0, 1 and 2 and the comments unchanged.

I could turn them into an enum class instead. That would force casts wherever the int return is stored or compared, and it is a larger change than a rename. Every use has to move in the same step: the returns in GetPackageInstallState and both comparisons in the app. The tests should include InstallState.h, drop the State enum and pass the int constants to PlacePackage. The existing case tables then cover each state against the real values.